The Greek New Testament import (N1904) keeps the source's own verse numbers. In a few places the KJV numbers verses differently: 2 Cor 13:12-13, Acts 19:40, 3 John 15, Rev 12:18, and the shifted verse boundaries in Luke 1:73, 1 Thess 2:7 and Rev 2:28. There, the Greek words sit under the wrong KJV verse or under no KJV verse at all. Each verse should carry its KJV number, with split parts going to their KJV verse. Every move should show in the import output, so it can be checked.

Right now readN1904 loads the features, hands them to assembleN1904 and returns whatever that returns. Verses keep only the source chapter and verse. The Hebrew side already records partial verse moves from its verse map and prints them. The Greek side needs the same. I'll add a separate public applyKjvNumbering step. readN1904 calls it after a successful assembly and passes on an optional QStringList of moves, which defaults to null so existing callers still compile. Keeping the step public also lets a test run it on hand-built books without any feature files.

The rule table is small and fixed. Each entry is a book, a chapter and a verse, plus a word range and the KJV target. A part of a verse becomes a verse of its own and keeps the source number. Another edition of the data might place words differently, so I'll check the first word of the moved range against the expected word. If the range is bad or the word does not match, the verse stays where it is and a warning goes into the moves list. Tests should pin down one tail split, one head split, a whole-verse renumbering, and the mismatch case with its warning and unchanged verse.